The catalogue server keeps channels but carries no programme guide, so clients cannot ask what is on now, what comes next, or what a channel shows across a day. We want the server to take in an XMLTV guide, keep only programmes for guide ids that channels in the catalogue actually use, within a window around the present, and answer those two questions over HTTP. Importing a large guide must not stall report handling. A guide whose import fails halfway must leave the guide already in place untouched. Old programmes must be prunable.

Today SqlStore implements the CatalogueStore interface for channels, sources, votes and reports, using prepared statement bundles (Queries, SourceQueries) that are created per connection and torn down in the destructor. Nothing in the store deals with programmes. The import side and the HTTP pages now expect the store to offer beginGuide, guideIds, nowAndNext, programmes and pruneProgrammes. So the SQL store has to provide all five and prepare the queries they need.

I mirror the existing pattern and add a third bundle, GuideQueries. It holds ids, nowNext, day and prune for reads and cleanup, plus clearStale, clearWriter, fillStops, deleteOld and move for the writer. The writer is a private nested SqlGuideWriter, prepared through prepareGuideQueries. Rows go into a staging table under a writer number, a few thousand per transaction, so reports can get in between batches. commit then swaps them in for their guide ids in one transaction. The alternative, replacing programmes directly as they stream in, would leave a half-written guide live if parsing fails, and would hold one enormous transaction. Three virtual hooks cover the places where database engines differ. programmesPerInsert defaults to 200, because bound values per statement are limited. nowAndNextQuery can be overridden, since "latest start up to now, first start after" is expressed differently across engines. lockGuides defaults to doing nothing and lets a server backend serialise concurrent swaps on the same guide ids. The destructor must reset m_gq before m_sq and m_q, ahead of closing the database.

Edge cases I want covered: a writer abandoned or destroyed after staging rows clears its own staging rows. Staging left behind by a writer that died is cleared by a later guide once it is stale. Programmes without a stop get one filled in. Empty text fields are stored as empty rather than NULL. Tests should pin down several things. An abandoned import keeps the old programmes. A commit replaces only the guide ids it carries. nowAndNext returns the current and following programme per catalogue guide id. programmes respects its from and to bounds. Pruning reports the number of rows it removed.